A child at a shared school or family computer can open the grown-up's settings, or close the program when it should stay open. The wanted outcome is that these locked actions need a question only an adult can answer. The program also needs a place to plug in stamp collections beyond its own stamps.

Services is the bundle of ports the window receives: settings, gallery, thumbnails and others. Each port may be null, and the comment beside it says what happens then. The settings port is gaining lock-down keys such as noQuit, so the window needs a way to ask the grown-up before it opens settings and, when quitting is locked, before it closes. I keep that question behind an abstract port with a single confirm(Language) that returns true on a right answer. Tests can then answer yes or no without drawing a dialog. A null port means nothing locked can be opened, which fails closed.

The stamp library port is only forward-declared in this header and is added as a member that defaults to null, meaning only the program's own stamps. Callers that build Services, the real main and test fixtures, still need a look to wire both members. A test should pin down the behaviour with grownUp null and with a confirm that refuses. In both cases settings stay shut and, under noQuit, the window stays open.